The IMAP session enforces its time limits with SIGALRM. The signal handler reads the clock, closes the idle database connection and swaps /dev/null onto standard input or output, so much of the session's work runs inside a signal handler. This is fragile and hard to reason about. HTTP, SMTP and POP3 move off alarms in the same effort, and IMAP should follow. The timing must stay as users see it: the 2-second idle database close, the idle "* BYE Timeout", per-command deadlines that allow slow but progressing transfers, and a session that stops cleanly on SIGINT, SIGTERM, SIGHUP or SIGUSR1.

Today `IMAP::Run` arms `alarm(kIdleCloseSeconds)` after each command. `IMAP::OnSignal`, reached through the global `cIMAP_Instance`, then does one of two things. If the session has been idle past `g_lastIMAPCommand + g_imapTimeout`, it sets `timeout_` and ends input. Otherwise it calls `db->TempClose()` when `imap_mysqlclose` is on and re-arms for `g_imapTimeout`. Inside a command, `CommandDeadline` records `commandStart_` and `commandTraffic_`. The handler extends the deadline when traffic moved. When traffic stalled, it sets `timeout_`, dup2s `nullFd_` onto stdin, and two seconds later onto stdout. Closing a database connection and juggling descriptors from a signal handler is the part I want gone.

The session stream is the natural place for these limits, because every wait for the client already goes through it. I'll give `Core::Stream` a deadline that can be renewed on progress, a write grace and an end reason. That API probably still needs adding or checking in the stream code. The signal handler then only calls `Core::RequestStop()`. SIGALRM drops out of the installed set, since `Core::InstallStopHandlers` covers SIGINT, SIGTERM, SIGHUP and SIGUSR1. I considered keeping alarms but making the handler do less. That would still leave the traffic bookkeeping and the descriptor swaps, and the other protocols are moving to the stream anyway, so one mechanism across all four is simpler.

Between commands, a new `AwaitCommand` waits up to `kIdleCloseSeconds` for input. If none arrives, it closes the database in ordinary code. It then sets a deadline for the line at `kIdleCloseSeconds + g_imapTimeout` from the start of the wait, or just `kIdleCloseSeconds` when the timeout is shorter, less the time already waited. That matches the old two-step alarm. I clamp the remainder to at least 1 ms so it never reads as "no deadline".

One difference is deliberate. With `imap_timeout` at 0 or below, the old handler found `g_lastIMAPCommand + 0 < now` at the first alarm and ended the session after about two seconds. The comment on `CommandDeadline` already says such a timeout means none, so I return without a deadline in that case. The constants become `int`, since they feed millisecond arithmetic.

After the line is read I clear the deadline. `CommandDeadline` then sets a fresh renewable one of `g_imapTimeout * 1000`, so the command's time counts from the line's arrival. `SetWriteGrace(kOutputGraceSeconds * 1000)` replaces the old `EndOutput`. After the loop, `timeout_` and `quit_` come from `client.EndReason()`, and the existing timeout and quit handling below stays as it is. If a stop is requested while waiting, `WaitReadable` presumably returns at once, so no database close happens. The following read then sees the stream ended.

Besides this file, the header (probably `imap.h`) loses `OnSignal`, `EndInput`, `EndOutput`, `nullFd_`, `commandStart_` and `commandTraffic_`. The includes for fcntl and unistd go. HTTP, SMTP and POP3 drop their instance globals and alarm code in the same way. Tests should pin down several behaviours:
- an idle session with timeout T gets "* BYE Timeout" after roughly 2 plus T seconds, and the database is closed after 2 idle seconds;
- a timeout of 0 never ends an idle session;
- a client stalled mid-literal times out, while a slow but steady APPEND does not;
- SIGTERM during an idle wait ends the session on the quit path;
- a client that never reads loses its output about 2 seconds past the deadline;
- an oversized line is still answered with "BAD Line too long".